When a screen reader walks a table grid, its inner content area shows up as an element of its own between the grid and its cells. While a cell is being edited, the reported focus does not land on that cell. Readers should treat the area as transparent, read the grid's cells directly, and, during an in-place edit, announce the edited cell as the focus.

Right now JVLTableGridContentView is a kit::View, a kit::DraggingDestination and a kit::TextDelegate, but it does not take part in accessibility itself. It probably falls back to whatever default a view gets, which I still need to check. The grid element already presents the cells as the table's children and gives the current cell the focus. So the content area, which draws, takes drops and hosts the field editor, should not appear as a node in between. During editing, focus is the tricky part: the field editor is a subview of this area, so a focus query from below would probably reach the editor or the table, not the cell being edited.

I'll have the view inherit kit::Accessibility. It reports accessibilityIsIgnored as true, and for attribute names and values it defers to the shared kit::ViewAccessibilityAttributeNames and ViewAccessibilityAttributeValue helpers, so the standard view behaviour stays. The only override with a real body is accessibilityFocusedUIElement, which I'll define in the source file. While an edit is active it should return the grid's element for the edited column and row, and otherwise do what the grid does. The outside-cell fallback in the table adapter handles stale places. Tests should check that the area is ignored and that, during editing, the focused element is the cell element carrying that column and row.